Signing an MCUboot image and CHECK's verification of the signed image each carry their own copy of the code that feeds a span of the memory map into a hash, with erased flash standing in for unwritten gaps. The two must hash exactly the same bytes. Keeping two hand-written copies in step invites drift, so the duplication should go.

In `sign`, the `covered` lambda feeds the header room, then walks [slot + room, end) through `memory.walk`, then feeds the protected TLV area. Where the walk reports a gap (null bytes), it feeds chunks from a 64 KiB `fill_run` of `memory.fill()`. The verifier does the same thing in its own `feed_range` template. If the two ever disagree on how gaps are filled, the signature check fails for reasons unrelated to the image. So the gap handling belongs on `MemoryMap` as a single `feed(from, to, take)` next to `walk`. That is better than sharing a free helper, because the map owns its fill value and its walk. Here `covered` just calls `memory.feed` between the room and the protected area. The new member only builds its 64 KiB erased buffer when a gap actually appears, where `fill_run` is allocated on every `sign` call.

For tests, I want to hash a span containing gaps larger than 64 KiB, gaps smaller than 64 KiB, and a span with no gaps at all. Signing and the check should produce the same digest, and it should equal the digest from before the change.